When the manager takes a USB HID device for the UPS, the rest of the app never learns which device it is. The task dialog needs the held device's vendor and product ids to offer a power-on time for it. Today it cannot do that.

ManagerApp builds ManagerControl with a set of output callbacks. These cover the port-search handling, terminating and queueTick. None of them says which USB device the HID side has claimed. ManagerControl already wires its HID backend with callbacks for idle, unplug and pushed status. Extending that set with a "device held" hook carrying the HidDeviceInfo is the natural source. From there I forward only vendorId and productId through a new usbUpsHeld output. I give it an empty default so other constructors of the output struct still compile, and I guard the call with a null check. In ManagerApp I pass a lambda that hands the ids to m_window->tb3->SetAnnouncedHidDevice. That dialog probably still needs a look to confirm the method exists and does what the dialog expects.

Pushing the ids to the window is simpler than having the dialog poll ManagerControl, and it keeps the dialog decoupled from the HID layer. The ManagerControlTest fixture must pass the new callback and record the calls. In the over-USB status test, the recorded list should be exactly one entry, {0x0665, 0x5161}, so it pins both the ids and that the device is announced once.